When a mesh is set static with no OpenGL context current, as in a headless tool or a unit test without a GPU, the static buffer is still built. Building GPU objects without a context cannot work. Such meshes should skip the GPU buffer and keep drawing from their sources.

Today TCustomMeshDef::BuildStaticBuffer returns early only when FIsStatic has been switched off or HasData() is false. These checks cover the cases where things change between queueing and running. Otherwise it checks the indices and creates a TMeshBufferObject, even when no GL context is current on the calling thread. In a program or test without a GPU there is nowhere to put that buffer. I will gate the work on the EGL-side query GLContextIsCurrent(), so I include the EGL context header. The alternative is to skip the queueing in QueueBuildStaticBuffer, but the check belongs at build time. The build can run later, on another thread, and the context state that matters is the one on that thread.

When the build is skipped, the mesh keeps drawing from its sources until it is made static again. The renderers that read GetVertexSource/GetIndexSource probably already handle a missing buffer, but that still needs a look. A test should make a mesh static with no current context and check that no buffer is created, that no failure is raised, and that the vertex and index sources stay usable.